At launch, the floating menu (what the user waits for first) appears late. Before it is drawn, the tray icon, the sticky notes' windows, the password book's auto-lock, the VEXO_BW_OPEN tools and the documents named at launch all start. The menu should reach the screen first and the rest follow, without hanging if the menu is never drawn.

Today didFinishLaunching shows the floating menu and then, in the same pass, makes the status item, restores the sticky windows and goes on with the other launch work. The menu window only gets painted once the event loop is free again, so all that work sits in front of the first frame. I want to split the tail into a finishLaunching step that runs once the menu's view has painted. FloatingMenuView gets a one-shot firstFrameDrawn signal, emitted at the end of its first paintEvent, and I connect to it queued so the rest runs after the paint returns. If there is no panel, or it is not visible (the settings turn the menu off), finishLaunching runs at once. Some window systems may never expose the window, so a 250 ms single-shot timer also calls it. Because both paths can fire, an m_finished guard makes it run once.

Showing the panel faster matters too. orderFront hides the view, shows the window, then shows the view and activates the layout, so the window need not wait for the buttons to polish. Since the shape can now be computed before the first show, opaqueRegion must activate the layout first. Otherwise the mask would follow a view at its child's first size. A test should check, for row and column options, that the mask before the first show equals the mask after it, and that its bounding rect is the panel rect inset by 8.